The include block at the top of the freedesktop.org trash source file is ordered differently from the rest of the project: the module's own header comes first, then project headers, then Qt, then system headers. Reorder it to match the include convention used elsewhere, so the file reads consistently and tidy-up tooling stops flagging it.

Right now the file opens with platform/fileservices.h, then platform/posixfiles.h and platform/trashentry.h, then the Qt headers (QDateTime, QDir, QFileInfo, QRandomGenerator and whatever sits between them), and only after that the C and POSIX headers: cerrno, climits, cstdlib, fcntl.h, sys/stat.h and unistd.h. I want the order to run from the most general to the most local: the system and standard headers first, the Qt headers next, and the project's platform headers last as one group. This changes only the order. Every header stays, and no code in the file changes.

The usual argument for putting the module's own header first is that it proves the header compiles on its own. Moving fileservices.h after the system and Qt headers gives that up. So I should check that fileservices.h, posixfiles.h and trashentry.h each include what they need, because after this they get system and Qt declarations "for free" from earlier includes in this file. I should also check whether the project has a clang-format include-category setting that would put the order back. A clean build on Linux is the only check this needs, since behaviour does not change.